The positioning map keeps redrawing while its panel is hidden. Every track image, flag, section status and participant notification from the client controller is applied to the map, even when no one can see it. That work is wasted, and other panels already stop work while hidden. The map should do the same: do nothing while it cannot be seen, and when it is shown again, show the current track, flag, sections and cars straight away, without waiting for the next notification.

Today the PositioningController constructor connects updateTrackImages, updateFlag, updateSectionStatus and updateParticipants from ClientV2Controller directly to its slots. Each notification is handled whether the panel is visible or not. clearParticipants is deliberately left unconnected so the map keeps its last cars. refresh() already reads what the mirror holds, but it runs only when the panel is built.

I want a held state, matching LapChartView and CoalescedTableModel. Each connection becomes a lambda that first asks owedWhileHeld(). That call records that an update is owed whenever m_held is set and returns whether the update is held. Held updates are dropped rather than queued. The mirror already has the latest state, so replaying stale payloads would be pointless. On setHeld(false) with something owed, I call refresh() once. I then read "positioning.participants" from getCurrentData(), since the comment on refresh() says the cars should also come back when the panel is shown again. If that node is missing, I keep the last cars rather than clearing them, as the live map does. I keep the onUpdate slots public and unchanged so direct callers still work.

WidgetPositioning has to connect ToolWindow::showingChanged to setHeld(!showing). A test should check that nothing changes while held. It should also check that releasing after a held flag or participants update applies the mirror's current state once. Releasing with nothing owed should do nothing, and holding twice should not lose the owed mark.